The agent's system abstraction lives in the support layer, yet it is really a platform facility. Logging, counter-status checks, request handling and the listener do not take it from the agent that owns it, so part of the code uses the injected system object and part reaches the platform some other way. As a result, a test that builds the agent over a fake system cannot capture every event or control every platform call. The agent should run entirely over the one system object it is given, with no hidden path to the real platform.

Today TPollwick takes a TSystem& in its constructor and keeps it as system_. Many calls already go through it: ReadFixedFileVersion, ExecutablePath, ParamsKeyExists, CreateParamsKey and DeleteParamsAndProductKeys. Other calls take no system argument at all. LogEvent is called with only a message and a severity in ServiceStart, ServiceStop, the install and uninstall hooks, and CPUTimerTimer. pollwick::ProcessRequest is called with only the request, password, argv buffer and command handlers. ServerSocket is built from just the loop and a callback. The sampler's CheckPdh calls and ReadCounterDefinitions follow the same pattern. Those paths probably reach a process-wide system or event sink, which bypasses the object the agent was built with.

That split is the problem. An agent built over a fake system still logs through whatever those free functions reach. A test of the start sequence or of a request cannot see the events that were emitted. Nothing in the types shows that dependency either. The type also sits in support/system.h, while the counter API, service states and host options it works with already live under platform. So I am moving the interface to platform::System in platform/system.h and retyping the constructor and the system_ member to match.

One option is to keep a settable global that tests swap out, but that leaves the hidden coupling in place, and it breaks as soon as two agents or two tests run side by side. I prefer to pass the system explicitly as the first argument everywhere it is needed. That means LogEvent(system_, ...), pollwick::ProcessRequest(system_, ...) in both the synchronous overload and the deferred one, and ServerSocket(loop, system, callback). The constructor initialises system_ before ServerSocket in the initialiser list. I still need to check that the member declaration order in the header puts system_ ahead of ServerSocket. The listener receives the constructor parameter `system` directly in any case, so it does not depend on the member at all.

The same threading has to happen outside this file. TStandardSampler's constructor takes a platform::System&, and its CheckPdh and LogEvent calls pass system_ through. ReadCounterDefinitions takes platform::System& and logs through it. On the Linux entry point, --version has to build a system to read the agent version, so ReadAgentVersion takes one created with NewSystem(). Any other caller of LogEvent, CheckPdh or ProcessRequest still needs a look, because it will no longer compile until it passes a system. The compiler should find every one of them.

The edge cases are the failure paths. The catch in ServiceStart and the catch in ServiceAfterInstall both log through system_. If the system object's event sink can itself throw, those handlers would propagate the exception, so I should probably confirm that logging never throws. ServiceStop logs after closing the standard query. The timer path swallows a CollectData failure and logs a warning, and it has to keep doing that through the injected object. I am also folding in some formatting cleanup on the Ask call in CheckServicesLater and on the QueryCounterLater signature. Those edits are whitespace only and do not change behaviour.

A test should build TPollwick over a fake platform::System and check three things. Starting the agent should record the "has started" event in the fake. Stopping it should record "Pollwick has stopped". A failing CollectData should produce the "CollectData failed" warning with nothing reaching the real platform. A request test should also confirm that a password or parse failure inside ProcessRequest is logged to the same fake.